When a host opens the preview window with ShowAnteprima() and the user prints from the window's own print command, the control never learns what happened. lastPrintError() and lastPdfFile() describe only the last InviaAllaStampante() call, so a host cannot tell whether the window's print succeeded or why it failed, for example when no printer is installed. The control should report the window's print the same way it reports its own. Afterwards lastPrintError() should hold the window's outcome, and a document whose printing failed should be kept, not discarded.

Today lastPrintError() and lastPdfFile() are inline getters on m_erroreStampa and m_ultimoPdf. Only InviaAllaStampante() writes those members. The preview window prints through its own path: it shows the error in a message box, and as far as I know nothing flows back to the control. So after a print from the window, a host that checks lastPrintError() sees either stale state or nullopt. The other test suggests the window will get a print listener that receives an outcome (Printed or Failed, with an optional Error). The control can register that listener when ShowAnteprima() opens the window and store the outcome in the same place InviaAllaStampante() uses. That way there is one "last print" and not two competing ones. It also means the getters can no longer be plain inline accessors of private members. Moving the state into a private implementation is a reasonable step while I am here. The documentation should say "the last print" and mention the 53 case for a spool file that was deleted or replaced.

The test for this belongs in the Job suite. First, InviaAllaStampante() prints and discards, and I assert that lastPrintError() is clear. Then I record again so the earlier result cannot hide what the window does. With no printers installed, I drive the modal window and trigger "stampa" and then "esci". I intercept the message box and expect exactly the MotoreStampa::testoNessunaStampante() text. lastPrintError() should then be ErrPrinter, lastPdfFile() should be empty, and the spool and both picture files should still exist.

Edge cases: if the window prints successfully, a previous error must be cleared. Printing from the window must never discard the document, unlike InviaAllaStampante(), which discards after a successful print.